In the point-record framer's fast path for wild-type reads with zero-count skipping, a record that has mutant reads and passes the wanted test is not delivered. The walk bails out and leaves it to the slower general loop, which re-reads the record. Wanted records should be handed to the consumer right there, with their read and reference windows, so common inputs don't lose the fast path on every hit.

Today the callback passed to walk_records handles two cases. It passes over a count followed by "0" by advancing position. For a record with mutant reads it parses wt_reads first. If wanted_ accepts the record, the callback returns nullptr and the record goes to the loop below. Only unwanted records have their two window lines found through ends.line_end and get skipped. So every wanted record drops out of the walk. That is exactly the case where the consumer cares about speed. The fix is to find both window ends first. A nullptr there still means the record is not whole in the buffer and is left to the loop below. Then I parse wt_reads, increment position, and if wanted_ accepts, fill record_ (position, wt_reads, mut_reads, and the two windows as string_views without their trailing newlines) and call use_record_. Either way the callback returns past the reference window.

The ordering matters. position has to be incremented before it is stored in record_, so the stored value is the post-increment one. I need to check that this matches what the general loop assigns for the same record. Otherwise positions would shift by one depending on which path framed the record. The comment above the walk has to say that wanted records are read and delivered there too. A test should feed wanted and unwanted records mixed with zero-mutant counts. It should check that the positions, counts and window contents match the general path. It should also cover a record whose windows run past the buffer end, which must still fall back to the loop.